Several CLI test classes for the invoice records (anular, generar, envío, and the general registros test) each repeat the same setup: a temporary certificates directory, the test certificates, and a password file. Gather that setup in one shared place so the copies can't drift apart.

Today TestCliRegistrosAnular derives from PruebaCli and keeps its own QTemporaryDir certificados_ and QString clave_. In initTestCase it checks that the directory is valid, runs CrearCertificadosPrueba, and writes ClavePrueba plus a newline into clave.txt. The generar, envío and general registros tests repeat this almost word for word. Any change to how the certificates or the password file are made would have to be copied four times. I'll put the members and the preparation into a PruebaCliCertificados base that derives from PruebaCli, with a PrepararCertificados() helper. Each test inherits from it and calls that helper after PrepararPrograma().

Because the members keep the names certificados_ and clave_, code that uses certificados_.path(), certificados_.filePath() or clave_ compiles unchanged. This matters for TestCliRegistros, which still builds p12_ from valido.p12, and for the envío test, which creates the server certificate in the same directory. The QVERIFY failures in the helper only stop the helper itself. So PrepararCertificados should probably signal failure, or the callers should check QTest::currentTestFailed(). No new tests are needed: the four suites should keep passing as they do now.